Two corner-test files each define the same rounding-popup-to-library-code table and the same case record: image type, the five fixed-point roles, coefficient mode and taps. The copies can drift apart. Keep one shared definition that both tests use, with each test's cases unchanged.

Right now one test file defines kRoundingCode and a TypeCase struct in its anonymous namespace. The stored-parameter test defines its own copy of kRoundingCode and a StoredCase struct. StoredCase has the same fields plus a specialised flag. The shared cornertest header already holds QType, bestPrecision and storedParam, so that header is the natural place for the table and for one case struct. The struct uses DataTypeId, so the header has to include sysobj.h. I call the struct RoleCase, after the roles it carries.

I could add specialised to the shared struct as an optional field, but only one test needs it. Instead, StoredCase derives from RoleCase and adds just that field. The other test keeps its name through a using alias. StoredCase's aggregate initialisers probably now need a nested brace for the base, so those tables still need a look. The tests should pass as before. Building both files checks that the initialisers still fit.